The Route and TSP map tools each carry an identical copy of the stop-clicking plumbing: a click collector that is reset when the tool is chosen and fed on every mouse press. This duplication should go, so the two tools share one behaviour and cannot drift apart.

Today Routefinal derives from ToolBase and keeps a private RouteClicks clicks_. Its click() resets the collector, and its mouse_down passes the application, the required "Document", and button, shift, x and y to clicks_.mouse_down. TspFinal does exactly the same with TourClicks. Besides the caption block, the only differences are the collector type and the enabled() logic. I want a base template, StopClickTool, parameterised on the click collector. It owns the collector, resets it on click and forwards mouse_down. Each tool then only passes its caption block to the base and overrides enabled().

A template fits better than a virtual collector interface, because RouteClicks and TourClicks probably share only the reset and mouse_down shape. Other tools are being folded into shared bases the same way (LinkListTool, AnswerForm), so this matches that direction. Routefinal's source no longer needs handler_end.h, since its mouse_down goes away. A test should confirm that choosing the tool still clears earlier clicks and that mouse presses still reach the collector with the document checked.